The error and help messages still talk about a product called "Arbor7 Demo". They tell users to save client files with the extension kzx, and they give the default file folder as C:\Quorvane\Arbor7 Demo\Files\. They also send users to the Option menu for Zoom and for Check Template. None of this matches the shipping Arbor7 program, so users get directions that lead nowhere. Every message should name the product as Arbor7, give the real file extension (qv7) and the real default folder, and name the menus where Zoom and Check Template actually live.

`FindMessageText` holds a static map from message number to text, and these strings are what users see in error and help dialogs. Many entries still say "Arbor7 Demo". Entries 0, 1108, 1150, 2102, 2109 through 2112, 2117 through 2121, 2123 and 2125 all do. Message 1101 tells users to save client files as kzx and says the file's extension is being changed to kzx. Message 1501 gives the default folder as C:\Quorvane\Arbor7 Demo\Files\. Message 1108 points to "the Option menu's Zoom command", and 2103 to "the Option menu's Check Template command". Another message already names C:\Quorvane\Arbor7\Templates\, so the tree is half converted and the wording contradicts itself.

The fix is text only. I am not touching the map structure, the numbering, or how callers add a suffix (such as the page and variable detail after 2118). A blind search-and-replace of "Arbor7 Demo" would miss cases. In 2110 the string literal breaks between "Arbor7" and "Demo", so the product name is split across two adjacent literals. In 2110 I drop "Demo " from the start of the next literal and leave "should fix the problem". In 2123 and 2125 the break falls just before "Arbor7 Demo may fix", so I shorten that phrase. I also keep every trailing space, because callers append details directly after the text.

For the extension, I change kzx to qv7 in 1101 and in 1501. For 1501 the path becomes C:\Quorvane\Arbor7\Files\, with the escaped backslashes kept. That path should agree with whatever the file-location code really uses as its default, and I still need to confirm it there. For the menus, I change Zoom to the Window menu and Check Template to the Tools menu. Before settling on those names I will check the menu bar built in the main form, since a wrong menu name is the same bug in a new place.

Message 1130 still says to go to the Options menu and Set Globals Defaults. I leave it alone, because it is a different command and I have no reason to think it moved. An existing test pins that exact text, so changing it would need its own justification. The 1109 text and the purely internal diagnostics such as 1102 through 1104 do not mention the product, so they stay as they are.

The test that checks message codes against their expected text has to move with the table. The 2118 cases (21180 and 21182) need "Arbor7" in both places. The 21202 case for 2120 needs the same fix, and its "12x" suffix must still appear straight after the colon and its space. The 15010 case needs qv7 and the new path, and the help case for code 5, which maps to message 0, needs "Arbor7 is placing". These cases check whole strings, so a missed space or a stray "Demo" will fail them. That is exactly what I want pinned.

It would also be worth adding a check that no message in the table still contains "Demo" or "kzx". The test only covers a few codes, and a sweep over every number would stop this drift from coming back. Whether `FindMessageText` can be looped over easily needs a look, so I will judge that when I get there.